Building the index of a very large FASTQ file keeps every entry in memory until scanning ends, then writes it all at once. The index should be written as the reads arrive, with repeated read names still resolved, so memory no longer grows with the file.

Today FastaScanner gathers every NamedEntry, and finish() probably resolves reads that repeat a name once the scan is over. expect_size only reserves room when its estimate exceeds the current capacity. A streaming writer will take batches of entries, drop repeated names itself with its own hash table, and write each batch at an offset. So finish() must not repeat that work on entries the writer has already consumed. I will add a leave_repeats_ switch, set through leave_repeated_reads(), that finish() checks.

The writer also needs the per-byte estimate to size its tables once up front. That estimate currently lives only inside expect_size. I will move it into a const expected_entries() that returns the current entry count when there is no basis for a guess or the guess reaches 1e9. expect_size then just compares the result with the capacity. Tests should pin two things. First, the estimate's fallbacks: no bytes fed yet, a size not past pos_, or no entries. Second, with the switch set, finish() keeps later reads of a repeated name.